When the database server stops answering, our service waits with no limit, because statements, commits and other server calls have no timeout. Each wait should end with an error after a bounded time. A connection that timed out should be dropped, not reused, and its statement should not be silently run a second time.

Right now Connection::executeInTransaction rolls back on a SqlError. When the link is lost, the commit had not gone out and local failover is on, it retries the batch once on a new link. select does the same on a lost link. Once the backend sets a query timeout and marks SqlError as timed out (from HYT00/HYT01), a timeout is a new case. It is not safe to treat it as connectionLost. A timed-out statement may still be running on the server, or may have taken effect, so running it again can apply it twice or pile up more load on a server that is already stuck.

So I keep the retry only when the link is lost and there is no timeout. I disconnect on a timeout as well, because a link that left a statement unanswered is not trusted again. select now disconnects on timeout and rethrows without retrying. Tests should check three things: a timed-out select throws once and reconnects on the next call; a timed-out transaction is not retried and the link is dropped; and the plain lost-link retry still happens once.